Saving a report in several formats stops at the first format that fails. For example, asking for txt, xlsx and csv writes the txt, fails on xlsx, and never writes the csv. When the PDF cannot be drawn because the Cairo library will not load, none of the other default formats are saved, and PDF comes first in the default list. One bad format should not cost the user every other report. Each format should be tried. The ones that work should be saved, a failed one should leave no file behind, and the error should still be reported.

Today SaveAll walks the requested formats in order and returns at the first failure. It returns the error with the paths written so far, so with {"txt", "xlsx", "csv"} the result holds only the txt path and the folder holds only that file. The existing test StopsAtTheFirstFailureAndKeepsWhatWasWritten asserts exactly that. Because the default formats begin with PDF, a Cairo that fails to load means nothing at all is saved. That is the real cost of the current behaviour.

The fix I want is for SaveAll to keep going after a failure. It should collect the paths of every format that was written and keep an error to return in Status. I'm not treating this as an all-or-nothing save that rolls back the formats already written. A report the user can open is worth more than atomicity across formats. Each format should still be individually clean, though: a format that fails must not leave a partial or empty file. The error message for the unsupported format stays "unsupported report format \"xlsx\"". When several formats fail, I'll probably report the first error so the message stays predictable, but that needs deciding in the SaveAll body. The order of Paths should follow the requested order, which is txt, json, csv for the defaults after the PDF.

I'll rename the existing test and change its expectations. Paths becomes txt then csv, and the directory holds exactly those two files. I'll add a second test that uses testhooks::LoadCairoFrom, from reports/cairo_library.h, to point at a library that does not exist. That test then calls SaveAll with the default formats and restores the loader with LoadCairoFrom("", "") straight after the call, before any assertions, so a failed assertion cannot leave the broken loader in place for later tests. It checks three things: the error mentions the missing library name, the txt, json and csv paths come back, and the directory has no pdf. The include order also moves gtest into its own group.